The volume reconstruction keeps, for every view, a table of eight bins per step, band by band. Each entry is a pixel index stored as a 32-bit word, even when a slice has few enough pixels that 16 bits would hold every index. That doubles the memory and bandwidth this table costs, which limits how large a study fits in memory and slows the inner OSEM loop. Store the indices at half width when a slice allows it, keep the full width for larger slices, and make the memory estimate reflect the real size.

Today each VolumeGroups::View holds `start`, which gives step offsets per band and group, and `pixels`, a vector of uint32_t with eight entries per step. Padding past a bin's end is written as 0. In osemBlockBody the inner loop walks `px` eight at a time and adds the lanes of `f` at each index into eight accumulators, then writes them back into `sum`. The indices are pixel numbers within a slice, so they never reach the slice's pixel count. When a slice of b by b has at most 65536 pixels, every index fits in a uint16_t, and the upper half of each word is wasted.

My plan is to give View two vectors: `narrow` of uint16_t and `wide` of uint32_t. When volumeGroups builds the table it checks `std::size_t(b) * b <= 65536` and pushes into one vector or the other. The bound is inclusive because the largest index is then 65535, which still fits. The padding value 0 fits either width. I do the product in size_t so a large b can't overflow. For a given study only one of the two vectors is filled, so the reader can choose by `!gv.narrow.empty()`. The empty case needs a check: if a view ended up with no steps at all, both vectors are empty, the wide branch runs, and from == to, so the loop does nothing. That is still correct.

I want the accumulation loop written only once, so I'm moving it into a template, groupSums, over the index type. It takes begin and end pointers, `f`, and an array of eight Lanes. It keeps the unrolled eight-accumulator shape as locals and stores them back at the end, so register allocation should stay as it is now. It is marked always_inline like osemBlockBody. The seeding of the sums keeps its current meaning: copy the existing row value when `t` is nonzero and the bin is below b, and zero otherwise. It becomes a small loop over e in place of the SINORA_FROM macro. The write-back loop does not change. The one per-group branch on which vector is filled is the same for every group and should predict perfectly. I'm choosing this over templating all of osemBlockBody on index width, because that would duplicate a large body for a gain that is probably small.

volumeMemoryBytes has to agree with the new layout. The line for this table changes from `v * pixels * 4` to two bytes per entry when `pixels <= 65536`. That uses the same inclusive threshold, assuming `pixels` there is the slice's pixel count b*b, which I should confirm against how the estimate defines it. The other terms stay as they are.

Any other code that reads `View::pixels` will stop compiling. That is useful, because it finds every caller for me, but I still need to search for them.

For tests, reconstruct a study whose slice is just at 65536 pixels (b = 256) and one just over it, and check that the results match the 32-bit path bit for bit, since only the storage width changes. I'd add a small case to exercise the padding zeros and bins that stop partway through a group. I'd also check that volumeMemoryBytes drops by the expected amount for the narrow case.